The tabbed dialog's tab strip takes its height from whichever caption wraps onto the most lines, so the tabs grow or shrink with the caption text and font. It should instead have the fixed tab height each dialog is known to have. The caller, not the captions, should decide how many lines of caption the tabs have room for. Until a caller says otherwise, that should be one line.

Today tabSizeHint splits stripWidth() evenly over the visible tabs. It then measures every visible caption with boundingRect, wrapped to textWidth(width), which is the tab width minus PM_TabBarTabHSpace with a floor of 8. The tallest result, or at least one fontMetrics().height(), plus PM_TabBarTabVSpace becomes the height of every tab. So the strip's height depends on the text rather than on the height the dialog is meant to have. A caption that wraps one extra line at some font or width makes the strip taller and pushes the page down.

I'll store a line count, m_lines, which defaults to 1 and is clamped to at least 1. The height becomes m_lines times lineSpacing plus the VSpace metric. The width stays the even share. I'm choosing lineSpacing over height so that several stacked lines fit. The setter has to call updateGeometry and update so the layout picks up the new size. textWidth has no remaining caller, so it goes. TabbedDialog needs a setter that forwards to the strip, and the test dialog should ask for 2 lines. paintTab probably still wraps to its own width, and I should check that it clips text past the given lines rather than overflowing. A test should check that the tab height follows the line count and no longer depends on how long the captions are.